Two problems with the list dialogs. When the Lists page shows an import ("Import List"), the copy list dialog offers no destination list, even though an import's single choice should stand for list 1. Separately, a refused list operation still marks the dialog as changed although it altered nothing. Imports should pre-select list 1, and refusals should leave the dialog unchanged.

Right now CopyListPlan sets destination_ from ListChoice only when the source is not imported. An import's "Import List" therefore gets no destination, while newName still takes the choice's text. An import has only one choice, at index 0, and it stands for list 1, so the simplest fix is to drop the imported test and keep the kListCount bound. "Orphan Cards" and "All Cards" probably sit beyond the list range, so they should still get no destination, but I want to check that. The header comment also needs updating. In ListWork::execute, changed_ is set before the check, so a refusal counts as a change. I'll return early on a refusal and set changed_ only after that, so declining a question still counts, as the header says.

For tests, the refusals loop should assert !w.changed(). In copyListPlan I'll build a SourceTable through acceptImport and readImportText with a one-line sol/sun import. Then I'll check that destination() is 0, newName is "Import List", and sampleSide2() is "sun". That needs the TextImport include.